Typing an amount with more than 14 whole digits (for example "999,999,999,999,999" or a 20-digit number) is treated as "not a number": it reads as 0 with failure. A box or grid cell that only checks whether the amount is in range can let that through as zero instead of telling the clerk the limit. Any number that is too large should still read as a number beyond the limit, keep its sign, and trigger the usual limit message.

Today `Money::fromText` strips leading zeros and then calls `fail()` when more than 14 whole digits remain, so the result is 0 units with ok false. The callers check `inRange()` on the result, and 0 is in range, so the refusal never happens. I want that branch to return `fromUnits` of plus or minus `std::numeric_limits<qint64>::max()`, following the sign. The result is then a valid number that `inRange` always rejects, whatever its length. Leading zeros still carry no magnitude, so "0000000000000000001" must still read as 1. I also need to update the header comment.

The boxes show such a value at their own decimals, so `roundedUnits` runs on it. Its current math negates `units` and adds half a step in 64 bits. At the very end of the range that wraps around and could flip the sign, or land back inside the range. I will do the math in `__int128` and clamp the rounded magnitude to the qint64 maximum before the sign goes back on. That way the end of the range stays at the end, and the minimum value is also handled. Tests should cover long, grouped, negative, decimal and past-64-bit inputs. Each should give ok, not `inRange`, and the right sign, both before and after `rounded(0)`. The old "too large" row, which expected a failure, goes away. On the caller side, the grid's refused-edit path and the forms should show `limitText` in one place. Each form's repeated check should fold into one shared helper.